Runs with a time limit finish late on dense graphs. When branch-and-cut begins close to the deadline, the engine still spends a long time copying the model, loading the root LP and setting up separators before it first reads the clock. The CPLEX-style time limit is also floored at one second, so the solver is handed time that no longer exists. The result is a run that overshoots its limit and gains nothing in return. I want a run whose time is nearly spent to skip the branch-and-cut search and finish on time.

At present `setCPLEXParameters` sets `p.timeLimit` to the time left, floored at 1.0 second. `solveILP` clamps it again with the same 1.0 floor. Past the deadline, then, the solver is still told it has a full second. `solveBaC` builds the model (`createModelY` or the other variants) and then goes straight into parameter setup and the engine. I have no sign of any check in that path that the time left can pay for the engine's own setup, which comes before the engine ever looks at its limit.

The first fix is to lower both floors to 0.0, so the limit passed on is the real time left and never an invented second. That alone cannot prevent the overshoot, because the cost lands before the engine reads its limit. So I will time the model build in `solveBaC` using `Deadline::Clock`, from just before the `first` branch to just after it, and log the result at debug level. The setup cost tracks the build time at about two to three times as long, so I keep the ratio in one constant, `kEngineSetupPerBuild = 3.0`. If this is the first call, a deadline exists, and `secondsLeft()` is at most that multiple of the build seconds, I print the yellow "time limit reached before branch & cut" note when verbose and return true, as the other early exits do. I prefer a ratio over a fixed seconds margin because the setup scales with model size and a fixed margin would suit only some graph sizes. The check sits after `if (!mipSolver) return true`, so a missing solver behaves as before. Later calls (`first` false) are left as they are, since their setup is probably cheaper.

Edge cases: with no limit, `deadline().never()` skips the check entirely. A build that is very fast gives a threshold near zero, so the check skips only when the time is essentially spent. A zero `p.timeLimit` must be read by the engine as "stop at once", not as "no limit". I still need to confirm that before relying on it.

Elsewhere, the pooled-row insertion in `addCutsSTP` should stop at the deadline, and the symmetry search should get a share of the time left. Tests should fix the `addCutsSTP` behaviour for three cases: no limit, ample time, and time already up. Ideally a test would also show that `solveBaC` with an expired deadline returns before building the engine.